The host-list dialog and the server configuration dialog keep their state in program-wide globals: the changed-list flag, the server name and address, the poll timer, port presence and status. Tests have to reset these by hand before every case and read them afterwards, and one dialog's leftovers can leak into the next test. Each dialog should own its state, so a test can build a dialog for a given server, and inspect the result, without touching any global.

Today the host-list test fixture clears g_bHostListChanged in SetUp, and it clears it again inside the round-trip loop before each case. ButtonStatesUnderRealInput then checks the global after the modal run returns IDCANCEL. All of this only works because the dialog writes to program_state.h. The other suites do the same with g_szServerName, g_szServerAddr and g_nPollTimer before they build a CServerConfigDlg. Since the dialogs are moving their state into members (m_bHostListChanged on CHostListDlg, a session and m_nPollTimer on the config dialog), these tests have to follow, and program_state.h is no longer needed here.

For the host-list test there is a catch: the flag now lives on the dialog object, which is only reachable inside the Run callback. So I capture it into a local `changed` just before sending Escape, and check that local after the run. Reading it once the run has returned could mean touching a dialog that may already be gone. Capturing it right before the key also pins down the timing: the list was edited, so the flag is set even though Escape then cancels.

The per-case resets in SetUp and in the loop simply go away, because each run builds a fresh dialog and so starts with a clean flag. The test should still assert that Escape leaves the file contents unchanged and that no message boxes appear. The contents check, together with the check on `changed`, shows that the changed flag and saving to disk are separate things.